When a hub answers hello without a serial, the client stops and none of its devices are served, even though those devices have serials of their own. Such hubs should keep working, with their devices published and withdrawn normally.

Right now hello_response_callback logs a warning and calls stop(false) as soon as the hello payload carries an empty serial. The reasoning was that a hub without a serial cannot be told apart from others. That concern really applies only to the hub's own vault entry, because the vault keys entries by serial. Two hubs with empty serials would evict each other. The devices behind the hub are keyed by their own serials, so refusing the whole connection throws them away for no reason.

So I drop the early stop in the hello callback. The other half is about publishing. The hub entry is skipped when hub_serial_ is empty, and that skip now goes into a separate publish_hub step, while the devices still get published. Withdrawal has to match it. In withdraw_all I remove the hub entry only when ready_ is set and hub_serial_ is non-empty, so I never call remove_device on an empty serial that was never added. The serial-changed check still runs when identified_ is set; an empty serial compared against a stored one still counts as a change. Tests should cover several cases. An empty-serial hub serves its devices. No hub entry is added or removed for it. Two such hubs don't disturb each other.